The crash tests can kill an operation or cut its power, but they cannot make a single file-system call fail, such as one fsync returning EIO. We want to run an operation with a chosen call failing, or simply count its calls, so that error handling on every such call gets exercised.

The test support header already declares runChild and runChildUntil. Both run the operation in a child of the test program, kill it after a time or when a predicate holds, and return an Outcome holding the exit code, the child's own timing and its stderr. The child side is gaining libfiu hooks driven by the TARVOS_FAIL_CALL environment variable. With "count" it tallies every call, and with "POINT INDEX ERRNO" it fails the INDEX-th call of that point. It prints "calls POINT N" lines to stdout, and a "failed POINT" line only when the asked call came and failed. The header needs a declaration the tests can call, and Outcome must also carry the child's stdout, because Outcome today keeps only errors and the report lines would be lost.

I am adding a separate entry point rather than another default argument on runChild. Failing a call is a different kind of run from killing one, and it needs libfiu's POSIX preload in the child's environment. The doc comment should spell out both argument forms and the output format, since tests will parse those lines. A likely pattern is a "count" run first to learn N for each point, then one run per index. A test should confirm that "failed POINT" appears exactly when the index is reached, and that an index past the count leaves the operation unaffected. It should also confirm that the files stay as after a kill and that a rerun succeeds. The runChildFailingCall implementation still needs writing.